readFileInfo reports success as 1, which is the old L_FileInfo convention, while the rest of the imaging code uses kSuccess and failure codes. Callers such as the info command have to remember this one exception. It should report success the way everything else does.

Today readFileInfo returns an int32_t that it passes straight through from L_FileInfo. That function returns 1 for a filled block, so a caller like runInfo has to test against 1. The same caller mixes in kErrFileNotFound from the other branch of its ternary. That is a mismatch waiting to bite: a caller that writes "!= kSuccess" would treat every successful read as a failure. I'll give readFileInfo the Status return type, as other imaging entry points such as openOutput and commitDocument now have. It maps 1 to kSuccess and wraps any other result as Status(result). The header needs ImagingStatus.h for the type.

L_FileInfo itself keeps returning 1. It is the low-level convention that its callers depend on, so only the record-level wrapper changes. The record must still stay untouched on failure. runInfo changes to compare against imaging::kSuccess. Any other caller of readFileInfo probably still tests for 1 and needs a look. A test should pin down that a readable file yields kSuccess with the record filled. It should also check that a failure code comes back unchanged and leaves the record as it was.